Several parts of the code base each carry their own private copy of small text helpers: parsing a whole number that may have too many digits, comparing text without regard to ASCII case, and deciding whether a path is an "http://" address. The copies differ in small ways, such as whether surrounding blanks are trimmed, whether a leading '+' is accepted and how case is folded, so the same input can be treated differently depending on where it is read. These helpers should live once in the shared string utilities so every caller behaves the same way.

The shared string utilities already have ParseInteger. It trims the text, allows one leading '+', rejects a second '+', runs from_chars into a long long, rejects any error or trailing characters, and then rejects values outside INT32_MIN..INT32_MAX. Elsewhere, WholeNumberOr repeats most of this but does not trim, and it saturates to LLONG_MIN or LLONG_MAX when from_chars reports result_out_of_range, because "too many digits is still a number". I am moving that saturating parse into the shared file as ParseWholeNumber and rebuilding ParseInteger on top of it. A saturated value is still outside the 32-bit range, so ParseInteger rejects exactly the same inputs as before. WholeNumberOr and IntegerOr then become one-line value_or wrappers. One behaviour change is that WholeNumberOr now trims surrounding blanks. The JPEG-LS info reader also moves off its unsigned from_chars: negative values and values above UINT32_MAX are rejected, but a leading '+' and surrounding blanks become acceptable. Both changes seem harmless, but the callers still need a look.

For case, the lambda in LookupValue folds only 'A'..'Z', while StartsWithHttp and the catalogue's StartsWithNoCase use std::tolower. I am standardising on the ASCII-only fold in EqualNoCase, with StartsWithNoCase and IsHttpAddress built on it. The ASCII-only fold does not depend on locale and leaves bytes above 127 alone. EqualNoCase must check the lengths first, because std::equal only walks the first range.

A test should pin down several cases. Overlong positive and negative digit strings saturate. " +12 " parses as 12. "++1", "+" and "12x" fail. 2147483648 fails ParseInteger while 2147483647 passes. EqualNoCase fails on a length mismatch and compares bytes above 127 exactly. IsHttpAddress accepts "HTTP://" and rejects "http:/".